The broadband matching dialog chooses a network for a band, but nothing is drawn on the Smith chart while it is open. The user can see neither the load across the band nor where the matched chain ends at each band frequency. Both should appear over the chart while the dialog shows them. Each trace needs to show which end is the low frequency and which is the high.

At the moment the chart overlay has one preview drawer, drawPreviewArcs. It draws a proposed network's element strokes dashed, evaluated at f0. That suits a single-frequency match. The broadband case is a different kind of thing: a sequence of impedances in ohms, in frequency order, with no arcs to draw. So I am adding a small drawer next to it. It maps each impedance through impedanceToChart at the zoomed radius and joins the points into a polyline in the caller's pen. It then marks the first point with a circle of radius 3 and the last with one of radius 5, drawn with a solid one-pixel pen in the same colour. The difference in size shows the direction.

impedanceToChart can return no point. Those values are skipped rather than ending the trace. If no points are left, nothing is drawn. A single point gives a zero-length line and both circles at the same spot. The caller chooses the pen, so the load trace and the chain trace can look different. The CanvasStateGuard keeps the pen changes local. The header needs a declaration, and AppState needs the two vectors. A test could check that a reversed input swaps the end markers and that an empty input draws nothing.